When two workstations overwrite the same saved calculation at nearly the same moment, the one that loses gets the raw Firebird update-conflict text. It should instead get the program's own message saying the row was just changed elsewhere, the same way a taken name is already reported.

ThrowStatementError currently recognises only SQLCODE -803, a violated primary or unique key. It maps that to a taken-name MessageError through kTakenNames, and otherwise raises the engine's words. Replacing an archive row means a delete followed by an insert. When another transaction committed a change to that row after ours began, Firebird refuses with an update conflict, SQLCODE -913. That falls through to the generic error, so the user sees engine text. I'll add a check for "-913" before the -803 branch and throw MessageError with key "ChangedElsewhere", keeping ErrorText(error) as detail. I'm not parsing the message text, since the native code is the stable signal.

The ExecQuery comment needs to list both refusals. A test should have one program replace a row and hold its transaction while the peer, via a new replace-arch command, attempts the same replacement. After we commit, the peer exits 3 and prints ChangedElsewhere, and exactly our row remains.